The test printer harness only speaks the TSPL, ZPL and parenthesised status languages, and semicolon printers (language codes 5 and 8) have no generator. We want semicolon-language printers supported end to end, with a fake printer that answers their status requests, so they can be exercised in tests and benchmarks.

The header in lbl::test declares three fake status protocols (TSPL, ZPL, parenthesised) and a lookup, status_protocol, that maps a name to one of them and returns null for anything else. The language traits table now gives codes 5 and 8 a SemicolonGenerator, and the language test rows and benchmark cases add a "semicolon" entry whose status request is the single byte 0x05. Without a matching fake protocol, status_protocol("semicolon") returns null, so those tests have no printer to talk to.

I'll declare a semicolon_status_protocol factory alongside the others, mirroring their pattern rather than making one generic protocol, because each language replies in its own format. The request is ENQ; the reply is STX followed by one condition byte. In that byte 0x02 means paper jam or ribbon empty and is also sent when the paper is out, 0x08 means cover open, 0x40 means paused, and 0 means ready. Because one bit covers several faults, paper-out cannot be told apart from a jam, and the comment should say so. The name lookup has to accept "semicolon". Tests should check the ready reply and each single condition bit.